The command-line tool has no way to show which serial devices exist and which port number the serial-module reader would give each, so users guess ports. A `ports` command is wanted. Under Wine, the tool must not set up a Wine prefix for a command that loads no library. Failures from the project's own libraries should not be printed twice.

Today main picks the reader library whenever a reader is named. When that reader is "wine" it calls prepareWine on the library's folder before building the LibraryReader, whatever the command. The new Ports command opens no port and loads no library, so preparing a Wine prefix for it is pointless work. I gate prepareWine on the command not being Command::Ports. I keep the library resolution as it is, because the other commands still need it. The enum, the dispatch in Commands::run and the option and help tables change alongside this. --json is also allowed for ports, and status 2 on Windows is documented.

Separately, the project's own libraries, the serial-module reader and the Wine bridge, already write each failure on stderr as one line with its fix. If the binding also passes those failures to the console, the user sees the same failure twice. So I install a problem notifier on the reader that does nothing. The miss notifier stays as it is, so a library that cannot be loaded is still reported. Tests should check that ports with the wine reader never touches a prefix, and that a failure from the project's library prints exactly one line.